Sweep output uses the plural even when the count is one. A one-run sweep reports "1 of 1 runs finished", a single missing result reads "1 runs have no result yet", a one-lap requirement reads "1 laps", and the progress bar shows "0/1 runs". These should read "run", "has" and "lap" for one, and stay plural otherwise. Separately, a large sweep in which a parameter takes a different value on every run, such as a seed per run, should still produce its HTML report in bounded memory. A parameter with more than 10,000 values should get a short note in place of a chart.

The report builder in sweep_report_html writes its headline as std::to_string(total) + " runs finished". The missing-results sentence is always "runs have no result yet". Each requirement goes through fmt with the criterion's bound_text. None of these looks at the number, so a count of one always gets the plural noun. The progress bar has the same habit. I plan to put the singular/plural choice in one shared helper that both the report and the command-line code can call. The report would then count the total and the missing runs with it, pick "has" or "have" from total - done, and word each requirement through the criterion itself, so that "at least 1 lap." comes out right. Only the total and the missing count carry a noun. The finished count, as in "1 of 2 runs finished", stays a bare number.

The second problem is size. A parameter that takes one value per run in a large sweep produces a chart with as many entries as there are runs. The page should stay bounded, so I want a cap. Up to 10,000 distinct values, the parameter is still charted by its 25 lowest rates, with the note "The 25 lowest of 10000 values." above the chart. Past the cap, the note reads "More than 10000 values: not charted." I still need to check how the per-parameter section collects its values, so that the cap stops collection early and does not first build the whole table and then refuse to draw it.

For tests, the existing helper two_case_sweep only ever builds two cases. I'll give it an optional count that defaults to 2, so every current caller is unchanged, and let the new tests build 1, 3, 10,000 or 10,001 cases. Each case's camera noise is 5 * i, which gives exactly as many distinct values as cases. That is what makes the boundary testable.

The wording test is parameterised over three shapes. One run that finished with a one-lap requirement should give "1 of 1 run finished" and ": at least 1 lap.". Two runs with one missing and two laps required should give "1 of 2 runs finished", "1 run has no result yet" and ": at least 2 laps.". Three runs with two missing should give "2 runs have no result yet". On every page, I'll assert that " 1 runs" and " 1 laps" never appear, which catches a plural slipping back in anywhere.

The cap test pins the exact boundary: 10,000 values is charted and 10,001 is not. It looks for the note directly after the parameter's h3 heading and checks that the other case's wording is absent. Both pages should still say "N of N runs finished", so the headline is right at scale too. Building ten thousand rows makes the test heavier, but it is the only way to exercise the limit, and 10,001 sits just past it.

Finally, I'll add a progress case with nothing done out of one run, expected to render "[..........] 0/1 run, 0 failed". The existing "0/10 runs" and "10/10 runs" cases stay as they are and guard the plural. Other commands also print counts, such as the array task line, the batch script's chunk, the closing summary, and steps and frames in a run's summary. Those belong to the same effort and need their own tests alongside this file's.